The machine has no way to tell the front end when its money has settled, so the player's record can only be saved at arbitrary moments. A crash mid-gamble can then lose a settled guess or keep a half-finished round. The front end needs to hear, at each point of rest, the record as it should be kept.

Taking a player in or clearing the meters while a win is on offer lets the next player stake this one's win. Reloading the same player's record splits their game history as if a new player had sat down.

Today the machine only reports finished games to a GameListener through the recorder. Money settles in several places that are not game ends: CoinIn, QuickCredit and Collect when idle, TakeWin putting a win on offer, and each settled guess. TakePlayer and ClearPlayerMeters check only that the phase is Idle or Menu. A win on offer passes that check, so a new record could be swapped in under it. TakePlayer also always calls recorder_.PlayerChanged(), even when the front end is just reloading the record of the player already seated.

I'll add a second listener beside Listen, a keeper set with KeepWith and null by default. A private Rest(kept) hands it a MachineState. I don't fold this into the GameListener, because the recorder keeps nothing when no one listens, and rest points are about money rather than games. PlayRound rests only when freespins is below one, since starting the feature keeps the round in play. QuickCredit and Collect rest only when called from Idle, because inside a round the round rests for them. QuickCredit must withdraw the gamble offer before adding credit, so the game on offer ends as it left the meters. SettleGuess is the subtle case. The gamble is still open, so I copy s_ and apply the take or the loss to the copy. If the game dies now, it keeps what it made. Pulling that arithmetic into TakeInto and LoseFrom keeps both paths identical.

TakePlayer gets a samePlayer flag that skips PlayerChanged. Both TakePlayer and ClearPlayerMeters refuse while gambleoffer is set. OpenMenuWindow should also reject any window value past History. Tests should check that the keeper receives the projected state after a right and a wrong guess, no rest mid-feature, that the refusals hold while a win is on offer, and that samePlayer leaves the recorder's player unchanged.